When "files.clear" gets several bad include patterns, the error does not always name the first bad one. An element of the wrong type, or an empty text, is reported ahead of an earlier pattern that fails to compile. So ["(", 5] complains about Number(5) instead of the "(" that comes first, and the same happens inside path_patterns. The first bad element in array order should decide the message, with all name patterns still checked before any path pattern. This keeps errors predictable and lets users fix their input from the front. No file may be deleted when a pattern is bad.

Today files_clear works in passes. pattern_texts walks a whole array and rejects the first non-text or empty element with its debug form. Only after that does compile_clear_patterns run the regex engine over the texts. For names there is an extra compile of the name texts alone, so a bad name pattern is still reported before path_patterns is read. But within a single array the type pass always runs to the end before anything is compiled. That is why ["(", 5] reports Number(5), and why a path list of ["(", null] reports the null rather than the "(".

I could keep both passes and make pattern_texts report where it stopped, then compile up to that index. That is clumsy, and the name-only compile shows the multi-pass shape is already being patched around. It is cleaner to check and compile each element in one loop. So I give ClearPatterns an add(Kind, text) that compiles one pattern and appends it to the list for its kind, and I drop compile_clear_patterns along with its friend declaration. A small clear_pattern_kind_word helper returns "name" or "path". Both the type message and the compile message need that word, and they now live in different places. files_clear builds a ClearPatterns, adds the name patterns, then the path patterns, and returns the first error. Patterns are still complete before clear_files runs, so a bad pattern still stops the command before any delete. The message texts are unchanged.

Edge cases: the empty string is still refused as a bad element before any compile, so ["tmp", "[", ""] names "[". A missing or non-array key still yields no patterns. The test should cover several shapes and check the message prefix for each. A compile fault ahead of a type fault, and the reverse, in name_patterns. A compile fault ahead of an empty string. A bad name pattern beating a bad path element. Both orders within path_patterns. It should also check that the file in the folder survives every case.